Two places in the plugin walk the X11 window tree to find a window's parent: the code that hands unused keys to the host, and the code that measures the outermost window for sizing. Each calls xQueryTree, frees the child list and treats the root as "no parent" in its own way. We want one shared way to ask for a window's parent, so the two stay in step. We also want the check for Delete, Backspace and undo keys to become a private detail of the key handling, not part of its public interface.

Today HostKeys::Hook has a static parentOf that runs xQueryTree under the caller's lock, frees children, and returns 0 both when the query fails and when the parent is the root. The sizing code in the other source repeats the same call in its loop to outermostAround. It returns an empty rectangle when the query fails and stops climbing when the parent is the root or 0. The two copies differ in one way: the sizing code needs to tell a failed query apart from reaching the top, and HostKeys does not.

I will move the query into a shared header that both files include. It returns an optional window: empty when xQueryTree fails, 0 when the parent is the root or none, otherwise the parent. In takeUnused I fold both cases to 0 with value_or (0). That keeps sent.hostWindow exactly as parentOf set it, so the check on hostWindow == 0 that follows behaves as before. In outermostAround the empty case still returns {}, a 0 parent breaks the loop, and any other value becomes the next top. I prefer this to leaving Hook::parentOf in place and calling it from the sizing code. That would tie window sizing to a nested key-hook type, and its 0-for-everything result would lose the failure case that sizing relies on.

isWindowsOwn takes nothing from HostKeys, so it moves next to isUndoKey in the anonymous namespace and leaves the header. I still need to confirm that no other file calls HostKeys::isWindowsOwn. Its uses inside this file probably go through the free function unchanged. A test should check that a failed query, a root parent and a real parent produce empty, 0 and the parent's id. It should also check that Delete, Backspace, Ctrl+Z and unshifted Ctrl+Y count as the window's own, and that Shift+Ctrl+Y does not.